The Help menu always offers "Help on the Web..." right after About, even when the brand names no help site, so the item leads nowhere. It should appear only when the brand names one. The manual-program tests that rely on that item must keep working.

Today CMainFrame::InitMenuPopup inserts the web-help item after About whenever About is present and the item isn't there yet. I am gating that on g_Brand.HelpSite being non-empty. This test fixture derives from ManualMarketProgram, installs its parts and starts the program, and probably has tests that find or trigger the web-help item. Once the gate exists, those tests would lose the item because the default brand probably has no help site. So the fixture has to name one itself.

I set g_Brand.HelpSite to a loopback placeholder before Start, so the item is there from the first menu opening. I could set it in each test, but the fixture is the right place because every test here assumes the full Help menu. g_Brand is global, so I add a TearDown that calls the base TearDown and then clears HelpSite. That keeps the setting from reaching later suites, where the empty default is the case worth checking. The gate itself is pinned elsewhere: with no site, About stands alone, and with a site, the item follows About exactly once across repeated openings.